Replies are only read as JSON if they are whole UTF-8, have no NUL and stay within the nesting limit. JUCE's JSON parser still has one more weak spot: it gathers a number's whole part in a 64-bit integer and its exponent in an int without checking bounds. A reply with a very long whole number or a long exponent therefore causes undefined behaviour during parsing. Such replies should be turned down, just like over-deep ones. Long fractions must still be accepted, and digits inside strings must not count.

Today `parseJsonReply` rejects an empty body, a body containing a NUL, and text that is not valid UTF-8. It then walks the decoded text once. During that walk it tracks whether it is inside a string, with backslash escapes, and counts bracket and brace depth outside strings. If the depth exceeds `maxNesting` it returns an empty var; otherwise it hands the text to `juce::JSON::parse`. The depth check exists because the parser recurses once per level. The parser has two other unbounded steps. It builds a number's whole part in a 64-bit integer and its exponent in an int. So a run of nineteen or more nines, or a large exponent, overflows a signed integer inside the parser. Checking after the parse is too late, because the overflow has already happened by then.

I'll extend the existing scan rather than add a second pass, and move it into a helper in the anonymous namespace so that `parseJsonReply` stays short. The scan already knows when it is outside a string, which is the only place digits belong to numbers. For each digit there I count the whole part, up to 18 digits. Eighteen nines fit in an int64 and nineteen may not. In an exponent I count only the digits after any leading zeros, up to 4, because leading zeros add nothing to the value. Fraction digits are not counted, since the parser does not gather them into either integer.

On any non-digit I reset the whole-part count. A '.' right after a digit starts a fraction. An 'e' or 'E' right after a digit starts an exponent, and a sign straight after that 'e' keeps the exponent open without counting as a digit. Anything else ends both the fraction and the exponent. A leading minus does not add to the count, so -999999999999999999 passes. The string tracking has to happen before the digit check, because the closing quote is processed as part of the string. That is why I keep a `wasInString` flag for the current character.

The tests should pin down each boundary. An 18-digit negative whole part is accepted and a 19-digit positive one is rejected. A long fraction passes. Exponents with leading zeros and signs and up to four significant digits pass, in both 'e' and 'E' forms, while a five-digit exponent fails. A string full of digits and an 'e' with a long tail is still accepted, because digits inside strings are not counted.